The connection helper the tests drive can connect, send and close only in one go, or close first and then linger. Some tests need a connection that stops at a point the test picks: connected but with nothing sent yet, or with its bytes sent but the socket still open. It should then go on only when the test says so, and report by its exit code whether it managed. Without this, tests cannot check what the daemon records about a socket created or used while it is not yet able to keep up.

Today the helper has modes such as upload-wait, which connects, sends, closes, prints "uploaded" and only then waits for its input to close, and upload-exec, which runs another program after the upload. None of them leaves a live socket sitting between two steps. upload-wait waits only after the close, so it cannot hold a socket that is connected but has sent nothing, or one that has sent but is not yet closed. I'm adding a mode that takes the port, a byte count and either "send" or "close". With "close" it sends on connect. With "send" it holds back. Either way it prints "connected", flushes, and blocks reading one byte from stdin.

I want a single byte as the go signal, not the closing of input, so a test can release the helper and still wait for its exit separately. That fits a runner that writes one byte to proceed and closes stdin to end. If stdin closes before a byte arrives, read does not return 1 and the helper exits with 1 without sending. A test that never proceeds sees failure, not a silent success. Any word other than "send" acts as "close", and the mode accepts exactly five arguments. The address comes from loopback(port) as in connectOnce, with the same sendAll. On an early failure I return 1 without closing the descriptor, since the process ends right after.

The header comment lists the new mode next to the others. A test should check that "connected" arrives before any payload in send mode, and that the exit code is 0 only after proceed.